The comments in the slow reference converter keep referring to "the description" and "the documented algorithms", but no such description comes with the code. Readers are left looking for a document that isn't there. The comments should stand on their own and say what the code actually is.

Two comments in this file point at an outside description. The `Positions` alias says positions count from 1 "as in the description of the algorithms". The `Scanner` class says its flags and per-line buffers are "named as in the description". The file header in the companion file likewise speaks of "the documented algorithms". None of this points anywhere a reader can follow. Only comments change here. The alias, the `at` helper that subtracts one from the position, and the `Kind` enum stay exactly as they are.

I reword the `Positions` comment to say that positions count from 1 because the literal algorithms count them that way. I rewrite the `Scanner` comment to describe what the class holds: the character scan with its flags, its kinds list and its per-kind segment lists. That wording matches the header's "ten-step character scan with its flags and segment lists", and I adjust the header to say "follows the algorithms literally". Since nothing executes differently, there is no behaviour for a test to pin down.